Several block test files each carry their own copy of the same test helpers: a dB conversion, a steady-state sine gain measurement, a one-period slice runner, a multi-channel test signal and an argument-defaults-with-overrides builder. The copies are nearly identical and already drifting, for example in comment wording and in parameter types. I want each of these helpers defined once, for all block tests to use, so that a fix or tweak to how blocks are measured applies everywhere at once.

In the onepole tests, as in the biquad and harmonic_eq tests, there is a local `to_db` and a local `sine_gain_db`. The latter calls `prepare(1, rate)` on the block and drives a sine through it in SLICE-sized chunks, calling `control(args)` before each chunk. It lets a quarter second settle, then correlates one second of output against sine and cosine. The result is twice the hypot of the two sums over the window length, in dB. The harmonic_eq copy takes a `HarmonicEq&` instead of a `Block&`. The tremolo and dynamics tests likewise each define `run_period` and `test_signal`, and dynamics also builds argument overrides by hand.

I will move these into one shared support header under tests/support and pull the names in with using-declarations inside each test's namespace. That keeps call sites such as `sine_gain_db(block, args, f, rate)` unchanged. Since `Args` differs per test (a std::array of 2 or 5 floats, or harmonic_eq's struct), the shared `sine_gain_db` probably has to be a template over the block and argument types. Overloading on `Block&` will not cover `HarmonicEq&` unless it derives from `Block`, which I still need to check. `corner` stays local because it is onepole-specific. For dynamics, `args_with` becomes a thin wrapper that forwards `INFO` to the shared version.

The existing tests are the check. With the behaviour copied exactly (settle length, window, correlation, slicing), every onepole, biquad and harmonic_eq gain expectation should pass unchanged. The test build's include path has to contain the directory that holds tests/, since the new header is included as "tests/support/block_harness.h".